When a client of the UDP link starts an initialization, such as pushing panel settings or downloading firmware, it gets no feedback while the run is in progress. It cannot see how far the run has got, which items have finished or failed, or how many errors occurred. The only option is to poll whether the link is still in init. Progress and per-item completion should reach the client's registered handlers. There should also be an end-to-end check, against the simulated controllers, that settings and firmware arrive intact and without protocol violations.

Right now `TTarvoUDPCLient::Deliver` passes received frames and hardware-option reports to the handlers, then processes the online maps. The link layer's actions probably already carry progress entries and finished items, but `Deliver` never forwards them, so a client that registers progress or item-done callbacks hears nothing. A second problem sits in the link config header. It defines its own `InitProgressReport` with position, total, item fields, a final/broken-off flag and error counts. That is a separate type from the `LinkInitProgress` that clients see.

I plan to make `InitProgressReport` an alias of `LinkInitProgress` instead of keeping two structs with a conversion function between them. Two copies of the same fields would drift apart, and the alias lets `Deliver` hand each progress entry straight to the handler. Finished items go to the item-done handler as their extra value and failure mask. Both handlers stay optional and are null-checked, the same way the existing hardware-options handler is. Anything else in the project that builds or reads `InitProgressReport` still needs a look to confirm it compiles against the public type.

On the test side, the `Subnet` fixture needs to record progress reports the same way it records device infos. The callback runs on the link's thread, so it pushes into a vector under `mu`, and the test reads that vector under the same lock. The new test waits for both devices to be online. It sets panel settings with addr 2, and starts a settings init of kind 1 with device mask 0b10, which probably targets the second simulated controller. It then waits until the link leaves init and checks that controller's stats. The checks are: settings were checked, seven settings records arrived, and the second record marks the panel as taking part. The last progress report should show position 7 and zero errors, which pins the end-of-run report rather than just its presence.

The firmware half uses a 1600-byte image with a non-trivial byte pattern, so misordered or dropped blocks show up. It runs a download init and checks that the first controller reports the firmware complete. The received buffer may be padded to a block boundary, so I compare only the first 1600 bytes and require the size to be at least the image size. Finally, neither controller should record protocol violations.